The main window is an empty frame today, so there is no way to open or edit a route from it. It should show each opened route folder in its own closable tab, with toolbar Save, Undo and Redo acting on the visible tab and greyed out when they do not apply. Users want an Open button with a list of recently opened folders, an About dialog, and front, side and back board models remembered between sessions. Folders given on the command line should open at start-up. Closing a tab or the window with unsaved changes must ask first and allow cancelling.

Right now `MainWindow` is just a constructor that passes the parent to `QMainWindow`. It has no UI form, no tabs and no actions, so everything the window has to do gets built from scratch. I'm basing it on a `Ui::MainWindow` form. That form has to provide `toolBar`, `tabWidget` with closable tabs, and `saveAction`, `undoAction`, `redoAction` and `aboutAction`, so that the `on_<object>_<signal>` slots auto-connect. I still need to check the .ui file and make sure those names match.

Each tab is a `RouteForm`. The window doesn't keep its own copy of the edit state. It follows whichever form is current. In `on_tabWidget_currentChanged` I disconnect the old form's `canSaveChanged`, `canUndoChanged` and `canRedoChanged` from the actions, connect the new form's, and then set each action's enabled state from `canSave()`, `canUndo()` and `canRedo()`. When a tab in front of the current one closes, the same form gets reported again, so I only rewire when the form actually changes. The old form also gets `stopPlaying()` so no sound keeps playing in a hidden tab. `currentForm` is a `QPointer`, which keeps a deleted tab from leaving a dangling pointer. `closeTab` also re-runs the handler itself if the form it removes was current. In the destructor I disconnect the tab widget first, so tearing down the tabs can't call back into a half-destroyed window. `RouteForm` probably needs all of these members (signals, `saveRoute` returning bool, `undo`, `redo`, `openRoute`, `stopPlaying`). That has to be added or checked there.

I'm keeping board models in `QSettings` under "frontTablo/type", "sideTablo/type" and "backTablo/type". The three boards differ only in key, fallback (`Board32x192` for the front, `Board16x128` for side and back) and which form setter, signal and window slot they use. So rather than write three copies of load-and-connect code, I'll put those in a small static table of member pointers. Stored values are untrusted. Anything that isn't an int, or that `isFrontTabloType` rejects, falls back to the default. That predicate has to exist next to the enum.

The recent list is a settings array. On read I cap it at `maxRecentFolders` (10), so a junk size can't make me loop for ages. I also skip entries that aren't strings or byte arrays, and empty paths. On write I remove the whole array first so old trailing entries don't linger. Adding a folder puts it at the front, drops its older duplicate and trims to the cap. The Open button is a `QToolButton` in `MenuButtonPopup` mode. It gets the Open shortcut, and its menu is rebuilt from settings each time it's shown. The folder chooser starts in the parent of the last opened folder. Roots need care here. "/" and "C:/" must stay roots in `parentFolder`, and a root tab is titled with the full path because it has no last component.

Start-up arguments go through `openFolders`. It converts native separators, skips anything that isn't an existing directory, and cleans the path to an absolute form with "/" and no trailing slash, matching what the chooser returns. That way recent entries don't duplicate. `main` probably needs to call it with the arguments after the program name. I'll leave that for whoever owns `main` to check.

Closing goes through `maybeSaveTab`. A clean tab closes at once. A modified one gets Save / Don't save / Cancel, with Save as default and Cancel bound to Escape. Save closes only if `saveRoute()` succeeds. `closeEvent` walks the tabs from the last to the first, so indices stay valid, and it ignores the event at the first cancel. Tests should pin down the following:
- recent-list order, dedup and the cap of ten;
- fallback for bad stored models;
- non-folders skipped by `openFolders`;
- actions following the current tab and disabled with no tab;
- a cancelled prompt keeping both the tab and the window open.